After a download, the launcher rewrites the news page by loading the whole file into memory, so the heap it needs grows with the page, and a large page costs as much memory as its size. The rewrite should stream from the downloaded file into the news file, keeping memory small however large the page is. The 5 MB file benchmark should measure that path.

Today BM_RewriteNewsFile5MB calls RewriteNewsFile on a path with the full page URL, and that call rewrites the file in place. Because the input is overwritten, every iteration has to write the 5 MB page again inside PauseTiming and ResumeTiming. The peak it reports is heapPeak minus the heap before the call, and with an in-place rewrite that peak scales with the page. The launcher is moving to a streamed rewrite that reads from an open FILE* and writes through a NewsOutput, so the benchmark should measure that instead. If it kept calling the in-place function, it would report a cost the launcher no longer pays.

Since the input now stays untouched, I write the page once before the loop and drop the pause and resume. Each iteration opens the input for reading and an output file for writing, then calls RewriteNewsStream with the base "http://www.example.com/game/". The launcher derives that value from the news URL with NewsBase, so I pass the base rather than the page URL. A small FileOutput adapter over fwrite returns true only when every byte is written. Both files are closed each iteration and both are removed at the end. The figure to watch is the reported peak. It should stay roughly flat, near the rewrite's block buffer, instead of tracking the 5 MB page, while BM_RewriteNewsPage5MB remains the in-memory comparison. Allocations made by fopen probably go through malloc, so the heap counter likely does not see them, but that is worth checking.